The session wires up closing features such as statements, exchange rates and rounding compensation, but it offers no year-end closing. Users cannot run the year-end procedure from the application. The session should own a year-end closing component and expose its commands like the other closing features.

The Session constructor builds the payment-file machinery and hooks up the desktop shell, and the includes pull in the closing modules for statements, exchange rates and rounding compensation together with their print commands. Nothing constructs a year-end closing object, so there is no owner for that workflow and no commands that would reach it. I plan to add a closing::YearEnd held by the session as a unique_ptr in yearEnd_. It is built from the session itself and a shell produced by yearEndShell(*this, *creationShell_), then registered through installYearEndCommands(*this), following how the other command sets are grouped under app/print.

The order inside the constructor matters. Both calls go at the end, after creationShell_ and paymentFiles_ are set up, so the shell dereference is valid and the commands are installed against a fully built session. The header needs the yearEnd_ member and a forward declaration of closing::YearEnd. The destructor is already defaulted out of line, so a unique_ptr to an incomplete type should work. A test should check that a new session has yearEnd_ set and its commands registered.